The offline import's package step starts each SDK program with a bare run-and-wait. It ignores the abandon-wait escape and the exit status, and it never says when a Windows program could not run for lack of Wine. It should treat these programs exactly as the online update's uninstaller, setup and marked files are treated, so users know what ran and what did not.

In RunPackagePrograms the loop over package entries builds params, adding /DeveloperID for the devbench setup.exe, and then calls platform::RunProgramAndWait directly. The install code had a private RunAndWait that honoured env.abandonWait, logged non-zero exit codes and no-status endings, and told the user when the wait was dropped. That helper is being lifted into a shared update routine, RunSdkProgram, which sits alongside ReportProgramsNotRun. The process layer now sends a Windows program to Wine or refuses to start it. It no longer hands such a program to /bin/sh, which would only choke on the MZ header. So this import path has to go through the same routine rather than keep its own call. Otherwise a missing Wine would pass silently here while the update path reports it.

The loop therefore calls RunSdkProgram(env, context, entry.installPath, params) for each entry. ReportProgramsNotRun(env, context) runs once after the loop, so the skipped programs are summed up in one message rather than one per program. The include of platform/process.h gives way to update/sdk_program.h. The process-level behaviour is covered by the new Wine test. For this step I still want a test where an entry needs Wine and none is on PATH. The step should still return ResultOk, and the not-run report should name that program.